The spreadsheet export code, and the sheet model, reader and workbook wrapper around it, are formatted by hand in a style that doesn't match the rest of the project. Structs open their brace on the same line, initializer lists sit on one line, lines wrap at a narrow width, and trailing comments use uneven spacing. Running the project's formatter over any of these files produces a flood of unrelated whitespace churn, which buries real edits in review. I want these files brought in line with the project's clang-format style, with no change in behaviour, so future diffs show only meaningful edits.

Right now the writer is hand-formatted to a narrower width than the project's formatter uses. The RLxw and RFormatKey structs put their opening brace on the declaration line. TWriter's constructor squeezes its initializers onto one line. The trailing comment on RLxw::error has two spaces before it. Long calls such as worksheet_merge_range and the braced list in hashOf are wrapped early. Each case of the cell-type switch spreads its statement and break over separate lines. None of this is wrong, but it is not what clang-format emits for this project. So anyone who formats the file before touching it ends up mixing whitespace noise with their actual change.

The fix is to run the formatter once over the whole module in a single pass that touches whitespace only. I prefer that to letting files drift into shape piecemeal as people edit them. A one-shot pass keeps history readable, because a single formatting-only change is easy to skip with blame-ignore tooling. The sheet model's palette table and RFormat::operator==, the reader's TBoundedDevice and TReader constructors and its name tables, and the workbook wrapper's RCsheet, RIOContext and TWorksheet constructor get the same treatment. The result is braces on their own line, one initializer per line with a leading comma, binary operators at line ends, and a single space before trailing comments.

The one place I don't trust the formatter is the LXW_ENTRIES X-macro. It is a deliberately grouped run of X(name) invocations joined by backslash continuations. The formatter sees them as juxtaposed calls and would probably reflow or split them in ways that hurt readability. So I fence that definition with clang-format off and on comments and only realign its continuation backslashes by hand. LXW_RESOLVE I leave to the formatter. It re-indents the body to the macro's own level rather than the enclosing function's and pushes the backslashes out to the wider column limit. The body's tokens are identical: it still assigns through dlsym, and it still records the first missing entry point only while error is empty. Its expansion inside lxw() therefore behaves as before.

I need to confirm that nothing beyond whitespace moves. The TWriter initializer order stays m_book then m_api, so declaration-order warnings cannot change. The collapsed case labels for CELL_NUMBER, CELL_BLANK and CELL_NONE keep their statements and breaks, so no fallthrough appears. The hashOf list keeps the same nine elements in the same order after the rewrap, which matters because reordering would change format hashes. The reflowed comparisons in RFormat::operator== and parseRange keep every operand and the same chain of && conditions.

Comments need a quick look too. The formatter only normalises the spacing before trailing comments and leaves their text alone. That holds for the explanatory notes on m_partSize, m_xfFormats, the cache map and the owned sheet pointer.

For testing there is no new behaviour to pin down, so existing tests must pass unchanged. The module must build cleanly with the same warnings as before. A compiled-object comparison would be a strong extra check if the build is reproducible. Going forward, a formatter dry-run over these files should report nothing to change. Wiring that check into CI is probably worthwhile so the files don't drift again, but that needs its own look at the build setup.